When a table, index or text file name cannot be resolved to a path, the workspace raises an open or create error, and that error should report DOS error 21, "drive not ready". Today the number it carries is a POSIX errno value. That only happens to work where errno values are what the run-time expects. On Windows the system error number is itself the DOS code, so the same failure would report the wrong code there. This one failure should report the same DOS error on every platform, as the other system failures do.

Every place in the workspace that turns a file name into a path uses the same loop. It calls `resolve` with the default extension. If that gives nothing, it raises `fail::open` or `fail::create` through the error system and keeps trying only while the answer is `Retry`. That pattern appears in `Area::createIndex`, `addIndex`, `copyTo`, `appendFrom` and `appendSdf`, and in `Workspace::use` and `Workspace::create`. The error number handed to the failure object in each of them is the literal `ENXIO`, which is why `<cerrno>` is included at the top of the file.

That number is the problem. The os layer says that failures carry the system's own error number: errno on POSIX and `GetLastError()` on Windows. `dosCode()` then maps that number to the DOS code that the error objects report. `ENXIO` is a POSIX errno value. On POSIX, `dosCode` can presumably map it to "drive not ready". On Windows the same integer would be read as a Windows error number and would map to some unrelated DOS code. The os layer already exports `kNotReady`, documented as drive not ready (DOS 21), with a per-platform value. It is meant for exactly this kind of synthetic failure, where the run-time has no real system error and has to make one up.

So I replace each `ENXIO` with `os::kNotReady` and drop `<cerrno>`. Nothing else in the file should still need it, but I'll check that no other errno name is left. I considered hard-coding 21 or calling `dosCode` at the call site. The failure objects expect a system number and do the mapping themselves, so passing an already-mapped DOS code would likely be mapped a second time. Using the exported constant keeps one convention throughout. Because `kNotReady` is an `extern const int` and not a constexpr, it cannot go into anything that needs a constant expression. Here it is only a function argument, so that does not matter.

The qualified name `os::kNotReady` should resolve to `rt::os` if this file's code sits inside `rt::db`, which seems likely. I still need to confirm that the os header reaches this file, either directly or through one of the db headers it includes, and add the include if it does not. The longer argument pushes several of these `if` lines past the column limit. I'll wrap them so that the `return false` goes on its own line. That is a formatting change only, and the control flow stays as it is.

The retry behaviour must stay exactly as it is. The loop still calls `resolve` again after a `Retry` answer and returns false on any other answer. The extra codes 1006 for index create and 1003 for index open are still passed in those two places. Only the system error number changes. The DBF and TXT paths keep passing no extra code, as before.

A test should pin down what the error object reports when resolution fails. `USE`, `CREATE`, `COPY TO`, `APPEND FROM`, `APPEND FROM ... SDF`, index creation and index opening with an unresolvable name should each raise an error whose DOS code is 21. The index cases should also keep 1006 and 1003. The test should also check that answering `Retry` goes round the loop again and that any other answer makes the operation return false. Ideally the same expectations pass on both POSIX and Windows builds, since the whole point is that the code no longer depends on which platform defines the number.